The xlsx reader's zip-bomb protection has two byte caps: one per part and one for all parts read. A workbook can still make the reader inflate a lot before it is refused, because the total is only checked part by part as each is read. Nothing looks at what the archive as a whole says it holds. I want one cap on everything the workbook unpacks to, low enough to match what the table could ever hold. An archive whose entries declare more than that should be refused as soon as it is opened. Messages should name the offending part.

Today `ReadLimits` carries `partBytes` (512 MiB) and `totalBytes` (1 GiB). `Package::read` refuses an entry whose declared `uncompressed_size` exceeds `partBytes`, or exceeds what is left of `totalBytes` after `d->inflated`. `EntryDevice` then counts the real inflated bytes twice over: `m_count` against the part cap and the shared `m_total` against the total cap. It reports which cap tripped through `Cap::Part` or `Cap::Total`. The weakness is that the whole-workbook check only happens one entry at a time. A workbook can have several parts, each under the part cap, and the reader inflates every earlier one fully before a later one pushes the sum over. The archive's central directory already states all sizes up front, but nobody adds them up.

I'll collapse the two caps into one `totalBytes`, defaulting to 512 MiB, the old part cap. With a single total, a per-part cap adds nothing: a part larger than the total already fails the total check. Keeping both would only mean two messages and two counters for one idea.

The `Package` constructor will then walk the central directory once, right after `unzOpen2_64`, and sum every entry's declared uncompressed size. It refuses the workbook if the sum is above `totalBytes`, so a bomb that admits its size is refused before anything is inflated.

The sum needs care:
- Declared sizes are 64-bit and hostile, so I add each one saturated, as `min(size, most - declared)` with `most` the largest `int64_t`. The sum then can't wrap into something small.
- An archive with zero entries returns 0 directly.
- Otherwise I loop from `unzGoToFirstFile` through `unzGoToNextFile`. The walk only counts as complete if it ends on `UNZ_END_OF_LIST_OF_FILE`. Any other ending, including a failed `unzGetCurrentFileInfo64`, raises "damaged zip directory" rather than silently returning a partial sum.

Every entry counts here, including ones the reader never opens, so this is deliberately stricter than summing only the parts read.

The per-read checks stay as a second line of defence. In `read`, the declared size is compared against `totalBytes - d->inflated`, so a part read a second time counts again. `EntryDevice` keeps only the shared total and the token guard. The zip library should stop at the declared size, but a damaged entry must not be trusted on that, so real inflation is still counted.

`bombText` now takes the part and the total cap. It says the workbook's parts unpack to more than the cap "with this one", so the message names the part that tipped it instead of the vaguer "the workbook". The open-time refusal gets its own message, quoting both the declared sum and the cap.

Elsewhere, the header comment and the `ReadLimits` doc have to describe the single cap and the open-time check. The fuzzer harness sets `partBytes`, so that line goes and only `totalBytes` stays. Any test or caller that touches `partBytes` needs a look too.

Tests should pin down these cases:
- An archive whose entries each declare little but together declare more than `totalBytes` is refused at construction, with the declared-sum message.
- A single oversized declared entry is also refused at open.
- A workbook under the cap still reads normally.
- With a lowered cap, reading the same part twice can trip the per-read check, and that message names the part.
- A truncated or corrupt central directory gives the damaged-directory error.
- Entries declaring near-`int64` maxima do not overflow the sum into acceptance.